When a tuning file contains one enormous line, the reader stops there and silently ignores everything after it. A `note 5=550` entry that follows a megabyte-long junk line never takes effect. An overlong line should not cost the user the rest of their tuning.

The existing test `MegabyteLinesStayBounded` writes a `[Tuning]` header, then a line of 1 << 20 nines, then `note 5=550`. It expects `sectionFound` to be true and the table to equal `identityWith({})`. Its comment says the reader takes 512 pieces and then stops, so the later note is deliberately lost. That pins the behaviour I want to change. Once the parser treats an overlong line as one bad line and carries on, this expectation becomes wrong. So the test goes rather than being patched to a different expected table.

The parser change itself is probably elsewhere and still needs a look, to keep memory and work bounded on huge input while resuming at the next newline. The replacement test should use the same kind of input and expect note 5 to be set to 550. A separate case should check that a huge final line without a trailing newline still ends cleanly. The other tests, such as `SectionsEntriesAndBadLines` and `ReadsFilesAndRefusesWhatIsNotOne`, should keep passing unchanged.